When a reader searches a flowing (EPUB) book and picks a hit from the results list, the book turns to the hit's chapter but stays on that chapter's first page. If the word sits several pages into a long chapter, it is not on screen at all. Stepping to the next or previous hit has the same problem. The page that actually holds the picked hit should come on screen, with that hit marked in the selected colour. The reader should not be yanked back to it later when the same chapter is simply reloaded.

Right now `highlightText` builds the `SearchStepping` for a page and records which of its hits is selected. The four stepping calls, `moveToNextSelectedSearch`, `moveToPreviousSelectedSearch` and their `ForSearchResult` variants, only change the `selected` index. None of them moves the view. For a fixed page that is enough, because the whole page is the hit's page. A reflowable chapter, though, is laid out over many screen pages, and whatever brings the chapter up lands on its start. So a hit far into the chapter is marked but never seen.

I want one routine, `showSelectedSearchHit`, that takes the selected hit and scrolls the reflowed chapter to the page containing its `textOffset`. It should do nothing if that page is already on screen, judging by `reflowTextOnScreen`. It should bail out when the book isn't reflowable, or when the hit's `pageNumber` isn't the stepping page or isn't on screen. There is one timing trap. `highlightText` is probably called from inside the callbacks of a chapter coming on screen, and that chapter settles on its first page after those callbacks return. Jumping immediately would be undone. So when `m_pageLoadDepth > 0` I store `m_deferredJump` via `positionOfOffset` and let the existing deferred mechanism apply it. That mechanism still needs a look to confirm it runs after settling.

The harder question is when `highlightText` should trigger the jump. It gets called again whenever a chapter comes back, for example after a font change or a relist. If it always jumped, a reader who had paged away would be pulled back to the hit. The reader signals a fresh pick through `isNextSearchResultAvailableForSearchResult`, which it calls on the hit it just picked or steps from, so I record that as `m_pickedSearchHit`. In `highlightText`, if the selected result matches the picked one, I consume it and show it once. Otherwise I show only when the chosen hit differs from `m_shownSearchHit`, the last hit brought on screen. Results may be rebuilt as new objects when the chapter is re-laid out, so I compare by value with a `sameHit` helper over `pageNumber`, `pageIndex`, `textOffset` and `textLength`, not by pointer.

The stepping calls change the selection directly, so each of them calls `showSelectedSearchHit` after a successful move. The plain next/previous calls now return early when no move is possible, which keeps the original no-op behaviour.

Tests and the demo need to check that the selected hit, not just any hit of the word, is the one marked. For that I'm adding `selectedSearchHitBytes(pageNumber)`, which returns the selected hit's byte range in an EPUB chapter, or nothing when no hit is selected there. For books other than EPUB it returns nothing.

The test should search a long chapter with the word on its first page and again far in, pick the later hit, and assert three things. First, the current reflow page's text range contains the hit. Second, the selected bytes equal the hit's range. Third, stepping back shows the first hit. It should also cover the deferred path and the case where a re-highlight of the same chapter must not move the page.